Empty-bucket stock can be booked back in when buckets are returned, but nothing books them out. When empty buckets leave a warehouse, the count stays too high and no issue record is kept. Issuing empty buckets should reduce that warehouse's count for the product and record the issue with its time, operator and optional remark.

Today the empty-stock module has bookReturn, which adds to 空桶库存表 and inserts a stock row when none exists, and count, which sums 数量 for a product and warehouse. Nothing lowers the stock or writes to the issue log 空桶出库明细表. Callers wanting to book an issue would have to write the SQL themselves, outside the helpers that assert a transaction. I'll add bookIssue taking an EmptyIssue, mirroring bookReturn. It calls db.requireTransaction first so the stock update and the log insert always commit together. It subtracts the quantity with coalesce(数量,0) so a NULL count is treated as zero. Then it inserts the log row with product, quantity, time via dbDateTime, operator, warehouse and remark.

An empty remark goes in as a NULL QVariant rather than an empty string, so "no remark" has a single stored form. The update only touches an existing row for that product and warehouse. Whether an issue with no such row should be refused needs a look at how callers use it. Tests should check that count drops by the issued quantity and that the log row carries every field. They should check that an empty remark is stored as NULL and that a call outside a transaction is rejected.